The SortValue cell API uses two vocabularies at once. The kinds are named Int, Float and Str, but the constructors, accessors and comparison helpers say integer, real and text. Anyone reading the key-building and ranking code, or the bridge to Python objects, has to translate between the two. The cell API should use one vocabulary that matches the kind names and Python's int, float and str. This should be a pure rename. Ordering, key encoding and ranking must behave exactly as they do now, and every caller, including the tests, should compile against the new names.

This file plans and builds inline sort keys from a span of SortValue cells. It reads cells through as_integer, as_real and as_text. In plan_column it tracks the integer minimum and maximum, rejects a column on NaN for Float and Exact cells, and finds a shared text prefix. rank_texts deduplicates long texts and orders them with compare_texts when prefix bits tie. build_inline_keys encodes each present cell by its plan. Integers are offset by the minimum, reals go through real_order_bits (Int cells are converted to double first), and texts take their prefix bits after the skipped bytes. None of that logic is wrong. What doesn't fit is the naming: the switch cases say Kind::Int, Kind::Float and Kind::Str, while the call inside each case says integer, real or text.

I am renaming on the SortValue side so the names match the kinds. The accessors become as_int, as_float and as_str. The factories become from_int, from_float, from_str, from_exact and from_object. The free comparison helpers become compare_ints, compare_floats, compare_strs and compare_int_to_its_double. I could have renamed the kinds to match the accessors, but Int/Float/Str mirrors the Python types this code sorts, and the kind names probably appear in far more switch statements. Renaming the smaller surface is cheaper, and it also fits the readers. The factories get a from_ prefix for a practical reason as well as for symmetry. A bare int or float cannot serve as a function name in C++, and from_ reads clearly next to as_.

Here, every use changes mechanically. as_real becomes as_float even for Exact cells, and the header comment already calls that value the double of a Float or Exact cell, so nothing is misdescribed. The Real, Integer and Text values in the Encoding enum are a separate concept, the key encoding rather than the cell kind. I am leaving them alone to keep the change focused. The same goes for local names such as text and rounded.

The rename has to reach every caller at once, or the build breaks. That includes object_for in the Python bridge and CellTable, whose append_text becomes append_str to match. Its call sites probably need updating too, which I still need to check. The test generator's make_cell and the ranking test build cells through the old factories. Any remaining references to compare_texts or compare_integers elsewhere need a project-wide search. I will leave is_number, exact_index and as_object as they are, since they already fit.

No behaviour should move, so the existing tests are the check. The randomized shapes cover ints at the INT64 extremes, -0.0, NaN, exact values beyond 64 bits, and texts with embedded NULs. The ranking test covers long texts around the rank limit. They should compile against the new names and pass unchanged. If anything fails, that means a call was swapped incorrectly, for example as_float used where as_int was meant in the Real encoding branch. That branch is the one place where both accessors sit side by side, so I will check it closely.